The low-voltage protection misses a reading that sits exactly at the minimum when the minimum has a fractional part that floating point cannot hold exactly. With Minimum Voltage set to 2.01, a 2010 mV reading should count toward the protection stop, but it does not, because 2.01 × 1000 comes out just under 2010. The protection must treat a reading equal to the displayed minimum as low. It should also keep ignoring a reading above it, such as 2011 mV. A tiny negative reading such as −1 mV (" -0.00") should read back as zero on the readout and the chart while still counting as low.

CheckProtection now asks monitor::AtOrBelowMinimum(millivolts, Protect->Value()), which compares the integer millivolt reading against the double value from the spin box. The comparison probably multiplies that value by 1000 somewhere inside. For 2.01 the product is a hair below 2010, so a 2010 mV reading looks higher than the minimum and is not counted. A user who sets 2.01 and sees 2.01 on the readout would reasonably expect it to count. I want to turn the minimum into whole millivolts once, rounding to the nearest millivolt. The integer reading can then be compared against an integer with no float in the comparison. So CheckProtection becomes monitor::CountsAsLow(millivolts, monitor::MinimumMillivolts(Protect->Value())). I prefer this to adding an epsilon to the existing double comparison, because an epsilon only moves the edge and leaves the question of where it sits.

In the protection test I set Protect to 2.01 and deliver 2011 mV, which must leave ProtectCount at 1. Then I deliver 2010 mV, which must raise it to 2. That extra counted reading shifts the later interval-rescale check: after the interval becomes 1000, the next counted reading makes the count 3, so ProtectElapsed should be 3000 rather than 2000.

The other edge is the smallest negative reading. A −1 mV status formats as " -0.00" and is logged that way in the readings rows. The VolVal readout shows the magnitude, so it should equal the zero format, and the Chart1 point should be zero. It still counts as low, since −1 is below any non-negative minimum. Adding that delivery to the reply test means the chart holds three points before the short and long deliveries. ProtectCount there ends at 2, one for each negative reading. Whether the readout and chart already handle −0.00 this way still needs a look; the test pins it down either way.